The picture only ever shows one light ray: each trace replaces the previous one. That makes it hard to compare how rays from different beam starts bend around the same body. I want an option, off by default, to keep earlier rays on the picture while I move the beam start and trace again. Each kept ray should have its own colour, and only a limited number should be kept. All rays should go when the body changes, and I want a way to take them all off by hand. The exported values should list each ray shown.

Right now `Session` holds a single `ray_` and a `rayShown_` flag. `trace()` recomputes the body through `show()`, overwrites `ray_` and sets the flag. `show()` clears the flag because the freshly drawn body has no ray on it, and `draw()` paints `ray_` when `change.ray` is set. Because `trace()` itself goes through `show()`, any rule of the form "a redraw wipes the ray" would wipe kept rays on every trace. So the wiping has to move out of `show()` to the places where the body really changes: `choose()` and `setBar()` both clear `rays_` before calling `show()`. `setBeamStart` leaves them alone, as the header promises.

I replace the pair with a `std::vector<TracedRay>` and a `keepRays_` switch. In `trace()` I build a `TracedRay` from the path and the beam start. When keeping is off, the new ray replaces the others. When it is on, it gets the next number after the last ray. If the list is at `kMostRaysKept`, the oldest ray is dropped and its colour is handed to the new one, so colours cycle instead of running past the palette `kRayColours`. Otherwise the colour is the current count. I could have recoloured by index after each erase, but then rays would change colour under the user's eyes.

If the compute fails, I return a static empty path and leave `rays_` untouched, where before the single ray was reset. `draw()` loops over the rays oldest first, so the new one lands last, on top. Since `change.scene` is also set by `show()`, the scene is repainted under them. A new `clearRays()` returns false when there is nothing to clear. Otherwise it asks for a scene redraw plus the marker.

One thing to check: `trace()` now returns a reference into the vector, which a later `push_back` or erase can invalidate. Callers that held the old `ray_` reference need a look. Tests should pin down several things. Keeping off still leaves exactly one ray. Numbers increase. Colour reuse works once the limit is hit. Rays survive beam moves but go on bar moves and body choices. A compute fault leaves existing rays in place. `clearRays()` returns false when nothing is shown. Drawing order puts the newest ray last.